The groundwater production viewer and the water-level viewer each carry their own copy of the well control table: adding and removing wells, the checkbox, colour and symbol edits, header sorting, the delayed pick between table, chart and wells layer, map navigation and closing. A well-efficiency viewer is now wanted as a third chart of the same collection, and a third copy would let the three drift apart. The production viewer should keep behaving exactly as it does, but its table and pick behaviour should be the same code the other well viewers use.

Today the production dialog derives straight from XSiteViewerDialog and owns everything about its wells. It declares its own ControlColumn enum, the AddWell/RemoveWell family, the row insert and fill routines, the alias column update and header setup. It keeps m_Item, m_Collection, m_CurrentWellID, the per-column m_SortOrder and the single-shot m_DataTableTimer that turns a row choice into one pick. It has the slots for table edits and header clicks, WellPickedSlot, the OK, Goto and Panto handlers, closeEvent, event, the dialogClosed signal, and private helpers flyToCurrentWell, collectionWell, restartPickTimer and rebuildWellCurves. The level viewer probably holds a near-identical set, differing mainly in which WellData members hold a well's shown flag, line colour, symbol and symbol colour, and which curves it draws.

With a well-efficiency viewer coming, I want one intermediate base between XSiteViewerDialog and the concrete viewers. That base owns the table, the shared state and the pick protocol. Each viewer tells it which WellData members form its display set, passed as member pointers at construction. A template over the viewer type would also work, but it would fight Q_OBJECT and the signal and slot declarations. Free helper functions would still leave every viewer wiring the same slots by hand. A virtual base with a small set of hooks fits how XSiteViewerDialog already works.

So the production dialog shrinks to what is truly its own. Methods the base now calls become overrides: PopulateData(QString, bool), SetCurrentCurve, DrawWellProfile, SaveSettings, ClearCurrentWell, TimePeriodChanged and UpdateRightAxisScale. TimePeriodChanged loses its local `virtual`. It also supplies the protected hooks:
- plotAddedWell, for a newly listed and shown well.
- replotWellCurves, which returns the curve the zoomer follows.
- redrawWellCurves, which replaces the old rebuildWellCurves after a colour set for every row.
- symbolCurve, viewerReady and handlesTableChanges.
- suspendTableHandling and resumeTableHandling.
- dropCachedSeries and addingWellsMessage.

It keeps SetupControlTable as an override, its m_Ready and m_TableHandling flags, the model, proxy and production plot. ReplotAndResetZoom, RefreshChart and RefreshWellProfile go away from this class. Whether the base or the parent already covers them still needs a check.

The subtle part is table handling. The production viewer holds back its reactions with m_TableHandling while the base edits the table. Nested edits must not turn handling back on early, so suspendTableHandling returns the previous state as a bool token and resumeTableHandling restores exactly that. viewerReady maps onto m_Ready, so edits before construction finishes neither plot nor save settings. Removing a well with dropCachedData must still release the cached production series through dropCachedSeries. A colour change must still redraw both the production curve and its level curve, which findGWLCurve locates.

Beyond this class, the production .cpp files have to lose the moved definitions, and the level viewer moves onto the same base. The code that gathers open viewers per XStationItem should treat them uniformly, iterating the level, production and efficiency viewers in a list rather than naming each one. Headers no longer need QTimer, optional, WellData or ZStationData here.

Tests should pin down the unchanged behaviour of the production viewer. Adding a listed or unknown well returns false. Checking a row draws its production curve and unchecking removes it. A line or symbol colour change redraws both curves. Header clicks toggle the sort order per column. Several quick row changes yield one pick. Closing emits dialogClosed once. Table edits made during setup, or while handling is suspended, trigger no replot and no settings save.